The PNG codec tests no longer match the codec interface. The encode, info and decode entry points now report a status value instead of a plain true or false, and encoding writes into a stream instead of a byte vector. The tests still expect booleans and vectors, so they need to follow the new calling convention and check for the success status explicitly. Separately, the tests that compare against ImageMagick should no longer quietly pass over a machine that lacks it. They should use the project's stricter guard, like the TIFF, JPEG and GIF codec tests.

The PNG test file has a small `Encode` helper. It creates an empty `File` (a `std::vector<uint8_t>`), passes it to `codec::EncodePng` wrapped in `EXPECT_TRUE`, and returns the vector. Elsewhere the tests wrap `codec::InfoPng` and `codec::DecodePng` in `ASSERT_TRUE`. All of that assumes the codec functions return `bool` and encode into a vector. Both assumptions are now wrong: the codecs return a `PictureStatus` and encode into a `MemoryStream`. As written, the file will not compile against the codec, or it will at best compare an enum to true.

I want to keep the `Encode` helper's signature as it is, taking a bitmap and params and returning a `File`. Many tests take its result and work on raw bytes. `PutBE` patches big-endian values at an offset, `WriteAll` saves the bytes so ImageMagick can read them, and `InfoPng(Encode(...), info)` parses them straight back. If `Encode` returned a stream, every one of those callers would need changing. So the helper encodes into a local `MemoryStream` and returns `coded.Bytes()`. That keeps the change local. I still need to confirm that `Bytes()` gives the full written content as a vector that converts to `File`. The TIFF, JPEG and GIF helpers use it this way, so it probably does.

For the checks, I could compare against `PictureStatus::Ok` inside `EXPECT_TRUE` or `ASSERT_TRUE`. I'll use `EXPECT_EQ` and `ASSERT_EQ` against `PictureStatus::Ok` instead. On failure googletest then prints the actual status, which says why the codec refused, and that is the point of returning a status rather than a bool. I keep assertions as assertions and expectations as expectations. The `InfoPng` and `DecodePng` checks stay `ASSERT_EQ`, because the lines after them read `info` or `consumed`, which mean nothing after a failed call. The check inside `Encode` stays an expectation, as before.

The magick guard is separate. Every test that shells out to ImageMagick replaces `GLAMORA_SKIP_WITHOUT_MAGICK()` with `GLAMORA_REQUIRE_MAGICK()`. The affected tests are `DecodesLikeImageMagick`, `TellsWhetherTheFileHasABackgroundColour`, `ReadsResolution`, `SavedPicturesComeBackExactly` and `SurvivesDamage`. Going by the name, the new guard probably fails the test when the tool is missing instead of skipping it. I should read its definition to be sure, since a CI setup without ImageMagick might depend on the old behaviour.

Some tests may still need hand-editing beyond the mechanical swaps. In the JPEG and GIF tests, the cases that check a refused encode leaves its output alone now pre-fill a `MemoryStream` and seek to its end before the call. Then they check that `Bytes()` is unchanged and that the returned status is the specific failure, such as `PictureStatus::Unsupported`. `ReportsProgressAndStopsWhenAsked`, and any helper it uses that encodes into a pre-filled vector, probably needs the same treatment, and I need to look at it. The same goes for helpers such as `FailsLeavingOutputAlone` and any code that calls `EncodePng` directly rather than through `Encode`.

The tests should pin down two things. Successful encode, info and decode calls return exactly `PictureStatus::Ok`, not merely something truthy. Bytes produced through the stream are identical to what callers saw before: `ConsumedStopsAtTheEndChunk` still expects `consumed` to equal the length up to the end chunk, and the round-trip and resolution tests still read back the written DPI and bit depth. Where a test deliberately makes the encoder fail, it should assert the particular failure status and that the stream's earlier contents survive.